The program's yes/no/OK/cancel prompts carry their own button texts, but the buttons are plain custom buttons and not the standard ones. Asking the message box for its standard button, such as QMessageBox::button(QMessageBox::No), finds nothing. Other code and tests that need to reach a prompt's buttons by their meaning cannot do so. That probably includes the new file browser's overwrite question. The prompts should look and answer exactly as they do today, with the program's texts and the same answers, while each button is also reachable by its standard role.

Today QtPrompt::Ask builds the QMessageBox with NoButton. For each PromptButtons case it calls addButton with a text from res and a role: AcceptRole for OK, RejectRole for Cancel, YesRole and NoRole for yes and no. It keeps pointers to ok, yes and no and runs box.exec(). Buttons added this way are not standard buttons, so QMessageBox::button() returns null for them. Anything that wants "the No button" of a prompt has to match on text or on position, which is fragile. That is awkward for tests that answer a prompt raised inside another dialog, probably the file browser's overwrite check.

The fix is to add the standard buttons, QMessageBox::Ok, Cancel, Yes and No, and then set each one's text to the program's own string. That way nothing visible changes, and Qt's own translated labels do not take over. A small local lambda that adds and relabels keeps the four cases short and returns the button, so ok, yes and no are still captured as before. The standard buttons carry the same roles as the old custom ones (Ok with AcceptRole, Cancel with RejectRole, Yes with YesRole, No with NoRole), so the mapping after exec that compares the clicked button against ok, yes and no should behave as it does now. I should still check how escape and the default button fall out with the standard set.

A test should pin down two things. For each PromptButtons value, box.button() with the matching standard enum must find a button whose text is the res string. Clicking that button must yield the same PromptAnswer as before.